Getting a Java string as text goes wrong for some contents. A NUL inside the string, or a character outside the Basic Multilingual Plane such as an emoji, does not come out as real UTF-8 in UTF-8 mode. In the local code page these characters do not become usable text either. I want correct UTF-8 in UTF-8 mode, a Java NUL kept as a NUL byte, and a lone surrogate turned into the replacement character, in both modes. Callers pass this text on and expect it to be valid.

Today KJavaVM::GetJavaString reads the VM's modified UTF-8 through GetStringUTFChars. In UTF-8 mode it copies those bytes unchanged. Otherwise it sends them through utf8tow and wtoa. Modified UTF-8 writes a NUL as two bytes and a supplementary character as two three-byte surrogate halves, and neither form is UTF-8. So UTF-8 mode hands back invalid bytes, and the code-page path turns them into "?" or garbage. Patching the modified UTF-8 afterwards means decoding a second format. I'd rather read the UTF-16 units with GetStringLength and GetStringRegion and join surrogate pairs into wide characters myself. A lone surrogate, which a Java string can hold, becomes U+FFFD, like other invalid input in the code-page conversions. The wide string then goes through wtoutf8 or wtoa, depending on KIntl::Utf8(). The unit buffer can fail to allocate, so I catch bad_alloc and log the length. For that the Log helper has to accept several parts. The header comment should also say that a Java NUL stays a NUL byte inside the result.

The test in RunningVM builds a string from units: 'a', a NUL, U+00FC, U+4E2D, a surrogate pair for U+1F600, and a lone low surrogate. It gets the text once in the local code page and once after switching to UTF-8. Because the output holds a NUL byte, the test compares it as hex. It pins down 6100fc3f3f3f for the local code page and 6100c3bce4b8adf09f9880efbfbd for UTF-8, the last three bytes being U+FFFD.